Writing and reading an application registry value each repeat the same steps to resolve the app's key path and open the registry, and the path resolution runs before the error handling starts. If resolving the path fails, the exception escapes the caller rather than being handled like any other registry failure. I want both operations to share one way of opening the app's key, with every step of it covered by their existing error handling.

Today WriteAppRegValue and ReadAppRegValue both copy the key into a string and call GetAppRegistryPath to get the path and the HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE root. Only after that do they enter a try block, where they call InstallRegistryBackend, build a TConfig and call OpenRegistry with the root cast to std::uint32_t. Because GetAppRegistryPath sits outside the try, anything it throws skips the std::exception catch. The two copies can also drift apart, and HKEY is now aliased to the store's own handle type, so I'd rather have that cast in one place.

I'll add a small helper in an anonymous namespace that takes the TConfig, the currentUser flag and the key. It resolves the path, installs the backend and opens the registry. Both functions then call it right after constructing their TConfig inside their try. I'm passing the config in rather than returning one so each caller keeps its own TConfig in the try scope and uses it directly. The helper adds no error handling of its own; a failure from any step simply reaches the callers' existing catch, which already handles an open failure. The write logic for text versus int64 and the read defaults of "" and 0 stay as they are. A test should do a write-then-read round trip for both roots, in text and integer form. It should also make path resolution or opening fail and check that neither function lets the exception out.